The advance report builds its per-title table from two places: the flag columns in one function and the WHERE filters (origin, approval, company, permitted companies, supplier or network) in a separate helper. To see which titles the table keeps, a reader has to jump between them, and the table's comment only mentions the flags, not the filters. I want the title table's whole definition readable in one place, with a comment that says what it tests. The generated SQL must stay exactly the same for the main, synthetic and documents queries, so report results and plans do not change.

Today titleTable(kind) assembles the TITULO common table expression. It selects the title key and three flag columns: EMPENHO_A and EMPENHO_B for the commitment filter forms, and VIAGEM from the kTravelAdvance test. It then reads KALDO_FIN.TITULO_PAGAR joined to KALDO_MAT.FORNECEDOR and appends titleFilters(). After that it adds either kOneTitle for Kind::SubRelatorio or kPeriod for the others. titleFilters() returns the WHERE clause. That clause requires TP.ORIGEM = 'A' and an approval state other than 'R'. It applies the optional :CODIGO_EMPRESA filter and restricts to EMPRESAS_PERMITIDAS. It also has the supplier-or-network test, which uses :FILTRA_REDE and compares F.CGC or F.CGC_MATRIZ against the chosen supplier.

The helper's comment says these filters do not depend on the branch. That was presumably why they were split out. But titleTable is now where the per-title tests are made once, and its comment describes only the flags. The join to FORNECEDOR alias F sits in titleTable, yet the only use of F is inside titleFilters. That hidden coupling is the main reason I want them together. The filter text names F, which only makes sense next to the JOIN that defines it.

I considered keeping titleFilters() and just improving its comment, or passing the FROM clause into it. Neither removes the alias split. Keeping the helper also suggests it is meant for reuse, which it probably is not. Before I delete it, I must confirm that nothing else in the file or project calls it. So I will fold its text into the QStringLiteral that already holds the FROM and JOIN. The period or one-title condition stays as the appended tail, chosen by kind. kPeriod and kOneTitle remain file-level constants because that choice is still made per kind.

The comment on titleTable needs rewriting to cover the WHERE tests: company, permitted companies and network. It keeps the flags. I also want it to carry the note that branch 1 tests the travel advance of its own record rather than the title's VIAGEM flag. That note lived on titleFilters and would otherwise be lost. The remark that the documents query reads one title and the others read the period's titles stays.

The main edge case is textual. The query text is built by literal concatenation, so a missing space or newline at a joint changes the SQL. In one spot that could even fuse tokens. When I rewrap the long CASE WHEN :CODIGO_FORNECEDOR = 0 line to fit the width, the split has to move without losing the space before THEN or ELSE. Every line must keep its trailing newline, and the closing ")\n" of the table has to stay after the kind-specific condition.

In the diagnostic tool, the --text and --plan options each carry their own copy of the logic that picks the main, synthetic or documents query. The synthetic branch has to be opened and closed so the ordering is applied before its text is final. The documents branch has to open the main query to read CHAVE. I will share that selection so both options agree. --plan keeps mapping any value other than main or synthetic to documents. A test should capture the --text output for main, synthetic and documents before and after the change and require byte-identical SQL, for both a period run and a one-title documents run. A --plan comparison would confirm the plans are unchanged too.